Several tests write their scratch files under a hard-coded /tmp. That ignores the temporary folder the environment asks for and can make tests collide or fail when /tmp is unavailable or shared. Every test's scratch file should go in the system's temporary folder instead. This includes the xclip clipboard test's offered file.

The xclip clipboard test builds the file it hands to xclip as "/tmp/vorenta-xclip-" plus the pid plus ".txt". It writes two UTF-8 rows into that file, then starts xclip with it. The hard-coded /tmp is the only problem. The pid suffix already keeps parallel runs apart, so I keep the name as it is and only change the folder. I build the path with std::filesystem::temp_directory_path(), which honours TMPDIR, join the same name onto it with the path operator, and call .string() so Offered stays a std::string. That means Start and the ofstream need no change. This needs the <filesystem> include.

The same pattern runs across the other test files, so I apply the same path construction there for consistency. The PDF tests and the exchange and column tests get the same treatment. The cups fixture is handled differently, since it has to watch socket-path length. This clipboard test has no socket and needs no length check. The test should still see "xclip" arrive on the clipboard when TMPDIR points elsewhere.